The chunked-upload steps that the signed-in and the public upload share (staging a part, recording it, joining the parts in a retry-safe order, plus the small helpers for sizes, picture types, thumbnail keys and the finish lock) live as private code in the signed-in upload's source, exposed only through thin forwarding wrappers at its bottom. One wrapper drops the flag saying a part was written in place, so the public upload cannot pass it. The shared steps should live in their own source, with the full parameters reachable, so both uploads call the same code directly.

Today this file holds everything about the chunked upload: parseSize, isPicture, partsFolder, partKey, thumbnailKey, the striped finishLock, removeStagedParts, stageUploadPart, recordStagedPart, objectExists, publishStaged, joinStaged, hasStagedParts and finishStaged. All of them are private here. At the end, an orvalis::upload block forwards ParseSize, IsPicture, ThumbnailKey, FinishLock, ObjectExists, StagePart, RecordPart and FinishStaged to those private functions, so the upload_steps header is backed by this file. The public upload reaches the shared steps that way, while the signed-in code uses the private names.

The trouble is that the wrapper layer is not faithful. RecordPart takes no inPlace argument and always calls recordStagedPart with the default false. So a caller cannot say that the part was written in place. When recording fails, that part is then removed with RemoveFile, although the comment says an in-place part goes when its form file is dropped. The header also lacks PartsFolder and RemoveStaged, which callers outside this file would probably need: the in-place target chooser makes the parts folder, and the sweep removes staged parts. Keeping two names for each step invites more drift of this kind.

I want the implementations moved into their own source, under the upload namespace, with the public names as the real definitions. Only partKey and stopsAt stay in that file's anonymous namespace. The error constants they use move with them: kSizeMismatch and kFinishFailed, plus copies of kUploadError and kPartFailed. This file keeps kUploadError and kPartFailed because it still uses them itself. The header gains PartsFolder and RemoveStaged, and RecordPart gains `bool inPlace = false`, documented the way the private version was. I could instead keep the bodies here and fix the one wrapper, but then the shared steps would stay tied to the signed-in file, and the forwarding duplication would remain. A clean move, keeping the bodies the same, also keeps the finish order and its fault points ("finish.composed", "finish.recorded", "finish.published") unchanged.

In this file, every call site switches to the upload:: names. isFinished uses upload::ObjectExists. composeOnce takes upload::FinishLock and calls upload::FinishStaged. UploadFile uses upload::ParseSize, then upload::StagePart, then upload::RecordPart with received->WrittenToTarget(). UploadPartTargets uses upload::PartsFolder. Both sweep loops use upload::RemoveStaged, and the first also checks upload::ObjectExists. finishUpload uses upload::IsPicture, and makeThumbnail and LoadThumbnail use upload::ThumbnailKey. The <array> and <charconv> includes go, since only the moved code used them. I also swap app/work_guards.h for app/pools.h, which the auth source does too, so probably that header is the one to include now; that still needs a check. periodic_task.h moves into sorted order.

Edge cases stay as they were. The stripe count is still 64, hashed on the upload ID. A "+" prefix is still accepted, and negatives and trailing characters are still rejected. Running out of space while staging or composing still removes everything staged. A size mismatch still removes an in-place composed object and the parts, and leaves the record at size 0. The public upload's calls to RecordPart need a look: where it writes parts in place, it should now pass the flag instead of relying on the default.

Tests should pin down that the signed-in upload behaves as before. That means a part, then a finish, then a 404 on a second finish, a size mismatch giving 409, and resumption at each fault point. For RecordPart with inPlace true and a failing record, the result should be 409 without a RemoveFile call on the node. The sweep should still remove stale uploads and orphan parts.